When a recording is transcribed with the neural model, the outcome is delivered while the transcribing thread may still be running. That thread is never waited for. If the process ends right after the result arrives, the thread and its libraries' per-thread state can still be alive. Teardown is then unclean. A file recognition's result or error should be handed over only once the thread that transcribed it has fully ended, with everything it held freed.

Right now `recognizeFile` hands a lambda to `runInBackground`. That lambda transcribes and then calls `deliverResult` or `deliverError` on the delivery queue from the worker thread. The handler can therefore run while the worker is still unwinding, including its thread_local destructors. Nobody joins that thread, so it only ends with the process. Posting later from inside the worker cannot fix this, because the thread is still alive whenever it posts.

I'll add a primitive in the event loop, `runThenPost(queue, work)`. It starts a thread, runs `work` to get a follow-up `Task`, and posts a task that first joins the thread and then runs the follow-up. Once the follow-up runs, the thread is gone along with its per-thread state. The `std::thread` handle is assigned on the starting thread and moved out on the queue's thread, so a mutex orders those two steps. If the posted task is dropped unrun, the holder's destructor detaches the thread instead of crashing.

The recognizer side turns `transcribeAndDeliver` into `transcribeForHandler`. It returns a task that calls the handler with either a `RecognitionResult` or the error string. If no thread could be started, we still fall back to `deliverError` with `messages::noRecognitionThread`. The class comment needs the new guarantee.

A test should use a thread_local whose destructor is slow and sets a flag. It should check that the outcome ran on the queue, that the work ran on another thread, and that the flag was already set when the outcome ran.